The test suites copy the same helpers again and again. There are at least two near-identical classes that set and restore TZ: one in the change-commands-to-simulator test and one in the change-detection tests. There are also several ways to spawn the simulator, hand-rolled polling loops with their own deadlines, and mkdtemp scratch directories that are removed by hand or not at all. These copies drift apart and make new tests harder to write. I want one shared set of test support helpers that every test uses, with behaviour unchanged.

This file defines its own ZoneScope. The constructor remembers the current TZ. Set() changes TZ and calls tzset(). The destructor restores the old value, or unsets TZ if there was none, calls tzset() again and clears the UTC-now override. The change-detection tests have ScopedTZ, which does the same thing but takes the zone in its constructor. The file also drives the simulator through a SimProcess class with lowercase start/echoOff/ask. The other tests use a TKvxsim from kvxsim_process.h, so this file is probably the odd one out.

I'll put one TZoneScope in support/zone_scope.h. It needs to work both ways: constructed empty and later given zones with Set(), as the loop over ZoneNames() does, and constructed with a zone, as the change-detection cases do. Restoring the old TZ and clearing the override on destruction must stay, or a failing case would leak its zone into later tests. In this file I switch to support/kvxsim_process.h. SimProcess's start becomes StartAsClient, and echoOff and ask become EchoOff and Ask. I still need to check that StartAsClient behaves the way the old start did for this test. The benchmark, read-script and kvxctl network code move to the shared simulator, temp-dir and wait helpers in the same effort.

The test's contents stay the same. Every generated command, including each zone's clock in January and July, must still get OK from the simulator, and the list must still have more than 60 entries. A useful check is that TZ is the same after the test as before it.